Renaming files by their tags does more work per file than it needs to. The target name for each file is worked out twice: once to see whether the file is already correctly named, and again when the rename runs. Converting names to system bytes also takes the slow route even for plain ASCII. Large folders should rename faster, with exactly the same results as today.

Right now `Runner::renameByTag` builds a `CollisionRenamer::Job` and calls `CollisionRenamer::firstChoice(job)` only to compare the answer with `path` and count the file as unchanged. It then throws that answer away. Later, `namesOf` inside `renameAll` calls `firstChoice` on the same job again. Each file also gets its name converted with `NativeName(name).bytes()`, which goes through the converter even when the name is plain ASCII.

My plan is to give the job a `target` field. `renameByTag` fills it with the one `firstChoice` result and reuses that for the unchanged check. The renamer uses `job.target` when it is set and falls back to `firstChoice` when it is empty, so other callers that leave it empty keep working. Caching inside `CollisionRenamer` is the other option, but the job already goes there, so carrying the answer on the job is simpler.

Because `Job` is filled with brace lists, both places that build it spell out the extra empty member. Once the target arrives from outside, `namesOf` can no longer assume it lies under `job.folder`. When it does not, the code should use whole paths with `AT_FDCWD`. For the byte conversion I would use `nativeBytes`, which copies ASCII straight and hands anything else to `NativeName`.

Tests should pin down that:
- the unchanged count stays the same,
- renamed names stay the same, including non-ASCII ones,
- a target outside the folder still renames.